When several form source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. Each file declares its own column enum and helpers under generic names such as ColNama, so they collide. Every form should build cleanly in that mode and still behave exactly as it does now.

This payment form declares an anonymous-namespace enum, Column, with enumerators ColNo through ColBayarkan. The journal setting form also has an enum named Column with ColNama, and the rooming list form has a ColNama in its RoomingColumn enum. It also has a free helper called display. An anonymous namespace only gives internal linkage per translation unit. Once the files are merged into one unit, these names are redeclared in the same scope and compilation breaks. I could rename the enums alone, but plain enumerators still leak into the enclosing scope, so each enumerator needs a prefix too. Switching to enum class would also work, but every use would then need casts to int for index and column APIs, so prefixes are the lighter fix. Here I use Pilgrim, and Setting and Room in the other forms. I also rename the rooming form's display helper to roomingDisplay.

The order of the enumerators stays the same, so column indices do not change. Hiding the kurs column and focusing the nominal cell in loadPeserta keep working. I still need to search this file, and any other form sharing the pattern, for remaining Col* or Column references. A unity build should compile, and the payment grid should still hide the kurs column and start editing on the nominal column.